The mark-up typing benchmark runs with every editing option on, but it never times the completion list. On the 10 MB page it covers typing a letter, closing a tag, completing "</", Enter on an indented line, the tag marks and Ctrl+M. A slow attribute list could therefore go unnoticed. I want two more figures: the cost of a letter that narrows the attribute list inside a tag, and the cost of Enter picking an attribute from it. The second figure should also report whether the pick actually happened.

typingFigures runs a set of keystrokes through keyMedian. Each one gets a setup lambda that places the caret at a given position and types the context first. keyMedian then reports the median and the worst case for the key. main refuses to run (returns 1) unless closeTags, autoIndent, highlighting and lineNumbers are all on. Completion is not in that check, so a run with completion off would still pass and give numbers that say nothing about it. I am adding a.completion.value() to that guard so the benchmark only runs when the list can appear.

I am adding two measurements in the same style as the Enter-on-indented-line case. For filtering, the setup types "<input t", which should open the attribute list, and the timed key is "y", which narrows it. For picking, the setup types "<input ty" and the timed key is Enter. I am reusing the keyMedian pattern instead of a separate timer so the figures are comparable with the others and follow the same undo/repeat handling, whatever that does between places. I still need to check that keyMedian leaves the list open between the setup and the timed key.

A median by itself would hide the case where Enter just inserts a newline because the list never showed up, which would make the figure look fast. So after the run I read the seven characters ending just past the caret, starting at selStart() minus 6, and compare them with type="". That assumes the caret lands between the quotes, which the wanted behaviour implies. If the text doesn't match, the line prints " NOT PICKED". The header comment also needs the two new figures added to its list.